The AI agent add-on builds its two config records by hand: one read call per key for createInstance, and another set for publishCamera. It also repeats the handle kind and export name at every lookup, and it hand-wraps the clock-diff and audio-level getters. The other add-ons are moving to a shared, declarative way of reading records and resolving handles. This one should follow them so there is one place that defines strictness and handle rules. What JavaScript sees must not change: strict type errors, a -1 return when a config is bad, and the "agent_ptr is 0" error for a stale handle.

Today `CreateInstance` casts `info[0]` to an object and calls `strict::ReadRequired` for each of the five keys: userId, agentId, signature, authExtension and noTimeout. It then uses `strict::Present` to read enableVideo, which it copies only when that value is a boolean. `PublishCamera` does the same with `strict::ReadAt` for hd, cameraDeviceId and useFrontCamera. `Agent::Find` passes `info[0]`, `HandleKind::kAgent` and `RowOf(info).name` to `HandleArg`. `DestroyInstance` calls `HandleRegistry::Remove` directly. The rows tag themselves with the string "agent". `ServerClockDiff`, `UserLevel` and `AILevel` are three small functions whose only job is to turn an engine getter into a number.

None of this is wrong. It is just the shape the rest of the add-on is leaving. The player records and the engine's user and init configs are moving to field tables read through the record reader. Keeping hand-written per-key reads here would leave two sets of strictness rules to maintain. The getters likewise duplicate what `Forward` can already do once results go through the shared `ToJs` conversion.

I'll describe each config as a table of fields that maps JS key to struct member and kind, then read it with one call and a policy. For the agent config I need the policy that matches `ReadRequired`: a missing key or one of the wrong type raises a TypeError and keeps the default. For the camera config I need the policy that matches `ReadAt`: only keys that are present are read, and they are read strictly. I won't put enableVideo in the table, because its rule is different. A non-boolean is silently ignored rather than raised, so it stays a plain get followed by an `IsBoolean` check. The existing `IsExceptionPending` checks after the reads must stay, so that a raised type error still makes createInstance and publishCamera return -1 before the engine is touched.

For handles, I'll let the row itself carry the handle kind as a constant built once from `HandleKind::kAgent`. The lookup then needs only the callback info, and destroy can use the matching "take" form instead of reaching into the registry. Both the AGENT_ROW macro and the destroyInstance row need the new tag. For the three getters, I'll forward straight to the engine methods with a zero-default result. Probably that yields 0 when there is no value to report. I need to check what `ValueOrZero` does exactly, and make sure the numeric results still come out as numbers through `ToJs`, since the old code cast the clock diff to double explicitly.

I also need to watch the edge cases. enableVideo used to go through `Present`, which probably filtered out undefined. The new plain get returns undefined for a missing key, and the `IsBoolean` check rejects it just as before. `js::ToObject` on `info[0]` relies on the "oc" argument check having already guaranteed an object, and the same holds for `info[1]` under "no". The include of the handle helper moves to its new home, and the strict reader include goes away.

Tests should pin down several behaviours. createInstance with a missing or wrongly typed userId throws a TypeError and returns -1. A string enableVideo is ignored without error. publishCamera with an empty object succeeds using the defaults, while a non-boolean hd throws and returns -1. Destroying the same handle twice yields "agent_ptr is 0" the second time, and calls on a destroyed handle fail the same way. The clock-diff and audio-level getters return numbers.